Every large allocation, one above the largest unit size, goes to the system heap on allocation and back to it on release. Workloads that keep allocating and freeing buffers of a few kilobytes therefore pay a heap round trip each time. I want each thread to hold on to the large blocks it releases, up to 64 KiB, and to hand them out again to later requests of similar size. Per-thread memory held this way must stay small and bounded. The allocation-size statistics must not change. Fault injection must still see every request. Thread teardown must return everything.

Today `AllocateLarge` asks `sys::AllocateBlock` for exactly `total + kLargeSlack` bytes and writes the size header after the slack. `ReleaseLarge` reads the header back and calls `sys::FreeBlock` on `header - kLargeSlack`. Nothing is reused, so a thread that frees and reallocates a 3 KiB buffer in a loop hits the heap every time. Both paths also wrap the `largeBytes` update in a `CCacheChange`. That bumps the cache's sequence number with read-modify-writes. Those locked instructions probably also make the thread wait for the new block's header store to reach memory, which is a cost on the hot path.

I'll give each `SThreadCache` an array of per-size bins of released large areas. Exact-size reuse would almost never hit, so areas have to be rounded. The bin sizes are four per power of two, the quarters 5/4 through 8/4 of each, running from 1280 up to 65536 bytes, which makes 24 bins. Both allocation and release round `total + kLargeSlack` up to the smallest bin that holds it, so a block released from one request fits any later request in the same bin in full. Above 65536 the area stays unrounded and the block is never kept. A single free list with first-fit would waste more and need searching. Fixed bins make a take or a keep a constant-time step. Each bin gets its own capacity, and the sum of capacity times area is the per-thread bound the documentation states, 1477632 bytes.

The statistics keep counting `total`, not the rounded area, so `GetTotalAllocSize` moves exactly as it did before. Since only the owner ever writes `largeBytes`, it can drop the sequence change. The thread-cache header comments need rewording to say that the sequence now guards only `unitsIn`. Fault injection needs care: a kept block is still a memory request. When a block comes from a bin and `sys::RefuseMemoryRequest` says no, I put it back and return null, so injected failures hit at the same points as before. `EmptyCache` must free every kept block before anything else, and `MakeCache` must zero the bin counts. Threads without a cache keep the old locked heap path, only with the rounded area.

For edge cases, `RoundedLargeArea` has to leave values outside the bin range as they are. Values at or below 1024 can't come from a real large block, and a corrupt or foreign header might carry anything up to 0x7FFFFFFF. Returning the input there means no lookup runs past the table. When a bin is full, `KeepLarge` refuses and the release falls through to `FreeBlock`. The format comment about large blocks has to mention the rounding and the per-thread keeping.

The first test builds the bin areas from the quarter-per-power rule and checks each one against `LargeBinArea`. It checks that the capacities multiply out to 1477632. It then walks every area from 1025 to 70000 against a running smallest-bin-that-fits model, checking `RoundedLargeArea` and that `LargeBinOf` maps each rounded value to the model's bin, and it checks the pass-through values.

The second test frees a 3000-byte block and asks for 3064 bytes. The two land in the same 3072-byte bin, so it expects the same address back and the usual accounting growth, and it memsets all 3064 bytes so ASan would flag a short area. A request of 3065 bytes falls into the next bin and must get a different address. Releasing twice `kMaxKeptLarge` blocks of 2600 must leave that bin at exactly its capacity, with the byte total back where it was. Freeing a 70000-byte block must leave the kept counts unchanged.